The controls reach their text document through one accessor, and whether the text must be fully loaded first depends on separate calls that each caller must remember. Every use should state whether it needs the whole text, the text up to a position, or just what has loaded so far. That way a forgotten wait cannot slip in, and needless waits are avoided.

Right now the clipboard and drop code in PlainTextControl calls textDocument(). Elsewhere, code that needs complete text puts finishLoading() or finishLoadingFor() in front of that same call. Nothing in the accessor says which kind of use it is. I'm replacing it with three accessors that carry the intent: wholeText(), textThrough(pos) and textInSoFar(). The search code and RichTextBox take the first two where they used to call finishLoading, and the constructors' signal hookups take textInSoFar().

In this file, none of the uses needs text that hasn't arrived yet. insertFromMimeData and pasteText only convert the pasted string with withDocumentLineEnds. createMimeDataFromSelection reads the current selection, which can probably only cover loaded text because the cursor lives in the document. So textInSoFar() is correct here, and wholeText() would force a full load on every copy or paste for no reason.

A test should check that copying, pasting or dropping while a large text is still loading does not wait for the load to finish. It should also check that pasted line ends still come out in document form.